The sound-effect player keeps every sound it starts until that sound's full length plus a pause has passed on the clock. This happens even when the sound has already finished playing, and even when the file could not be played at all. Dead players and their resources stay around for no reason.

A sound that plays out, or that fails to load, should be let go as soon as that is known, without waiting for its time. A sound must still never be kept longer than its time. This also has to hold now that the media code sits apart from the rest of the program.

Today `SoundEffectPlayer` keeps each sound it plays, as `retainedSoundCount` counts, and lets it go once the clock passes the sound's length plus a pause. The existing test pins that bound. After 1749ms it allows at most two sounds, and one more millisecond brings the count to zero. Its comment says a sound may fail to load and go early when there is no audio device, but that is left to chance. Nothing makes a finished or broken sound leave before its time. With a manual clock that never advances, both sounds would stay forever.

I want the player to watch each sound's own end-of-media and error reports and drop the sound when either arrives. The drop must happen from the event loop, not inside the signal handler. Destroying the object that is emitting would be unsafe, so I queue the release. The clock deadline stays as the upper limit, so a sound whose end or error never arrives still leaves on time.

The media code is also moving into a separately loaded back end so the program starts without the multimedia stack. So this test now includes the player headers from their backend location, and pulls in `MediaAudioPlayer` beside `AudioPlayer`. The services and the soundscape tests need the same header updates.

The new test writes 4096 bytes of junk as a .wav and plays it alongside a real tone. It checks that both are retained at first. Then, with the manual clock never moving, it waits within `kBackEndLimit` for the count to reach zero. That covers both the played-out path and the failure path.

The older timing test should route output to the null sound device. That keeps its environment the same as the other audio tests, instead of depending on whatever device the machine has. Its comment should say what now holds: a sound that cannot be played goes early, from the event loop, and never stays longer than its time.